The image-format test suites have grown past what we want to maintain. Beside the cases that pin down what users rely on, they now hold many hand-patched byte files and one-off refusal checks for incidental decoder details. In the GIF tests these are the out-of-range palette index case and several damaged-file refusals. The suites should keep only the core read and refuse behaviour, so they stay readable and cheap to keep correct. The remaining tests must still pass unchanged, and no decoder behaviour should change.

The GIF read test that checks palette fallbacks currently does two things. First it builds a file whose image has a 256-entry local table. It asserts that the packed byte of the image descriptor, at offset desc + 9 with desc = 13, has the bits 0x87 set. It then rewrites that byte down to a 2-entry table and erases the rest of the table bytes, so that indices 200 and 255 fall past the table and should come out black. After that it checks that a file with its global table taken out decodes as a grey ramp. Only the second half is the behaviour I want to keep, so the test becomes just the no-table case, and its name should say that alone.

The refusal table has similar one-off entries: a file cut two bytes before the end, an LZW code size patched to 12, and a stray record byte put where the image separator sits. The last two are the only users of the `small` fixture and of the assertion that its LZW code size byte is 2. With those cases gone, that fixture and assertion go as well. `patched` is still needed for the "image 65535 x 65535" case built on `dot`. `kImage` and its comment about a 2-entry table still fit `dot`, because it also uses `Ramp(2)`. The signature, no-trailer, no-image and oversized-screen cases stay as they are.

I could instead rewrite the offset-patching cases to be less brittle, for example by finding the descriptor with a search rather than fixed offsets. But the goal is fewer tests, not sturdier versions of the same ones. Removing the cases is the simpler way to get the smaller suite I'm after. None of this touches the decoder, so whatever it does with out-of-range indices or odd code sizes stays as it is. It just isn't asserted here any more.

The same trimming runs through the other readers' tests: JPEG refusal cases and the ImageMagick table comparison, some raw decoder tests, and several hand-built TIFF layouts along with the `EntryAt` helper that becomes unused. In this file I need to check that nothing else depended on what I take out. `C8` was used for the black pixels, and `Ramp(256)` still feeds `good`. It still needs a look whether `C8` and `ExpectPixels` are used elsewhere in the file, so that no unused helper is left behind and no warning appears.

What the tests must still pin down after this: a file whose table has been taken out decodes as black-to-white in 4 steps. A signature mismatch is reported as not this format. A missing trailer is still accepted. A file without an image is reported as damaged, with its message. An oversized screen is reported as too large. An image far bigger than its data is reported as damaged. The whole suite should build cleanly and pass with no change to the decoder code.